Several files in the tree do not match the project's configured clang-format style. In this file, two `std::printf` diagnostic calls wrap their long format strings differently from what the formatter produces. Running the formatter over the tree therefore keeps producing diffs, and a format check would fail. The source should be brought to a clean, formatter-stable state without any change in behaviour or message text.

In `namedParentGroup` and `RobotModel::buildGroupStates`, the `std::printf` calls keep their first argument on the opening line and align the continuation lines under the open parenthesis. With the project's column limit and penalties, the formatter prefers to break right after `std::printf(` and indent every argument by four spaces. So these calls get reflowed. The split string literals stay exactly as they are, so the printed text is identical. The format arguments (the `eef` names, the `static_cast<int>` sizes, and the state and group names) stay in the same order.

I am not hand-tuning the layout or adding `clang-format off` guards. The point is that the formatter's own output becomes the source, so later runs are no-ops. The same pass reflows other files as well, such as joined parameter lists, re-aligned trailing comments and a dropped blank line. This is consistent with a tree-wide format run rather than a per-file tweak. No tests are needed beyond the build still compiling and a format check, for example `clang-format --dry-run -Werror`, reporting nothing for these files. Behaviour, including the early `return nullptr` and `continue` paths, is untouched.